The workstation window makes a model hard to inspect. The model tree marks failed features, but an item that was never built looks normal. The failure tooltip covers only the name column. Long names are cut off at a fixed width. The window has no status line to show draw progress or the current selection. There are no view commands for fit-all, the standard front, top, right and isometric views, or perspective, so the camera is mouse-only. The open command also reads files of products as well as parts, and its label should say so.

Today `addItems` only looks at `item.failed`. A failed item gets "  (failed)" added to its name, a red foreground and the error as a tooltip, all on column 0 only. An item with `built` false is drawn like any healthy feature, so a user cannot see that part of the model is missing. I want both states handled in one branch: "(failed)" in red or "(not built)" in grey, with the colour and tooltip applied to both columns so hovering the type also explains the problem. I also want to store the item's host name under a data role on each node, so that selection code can map a tree node back to the host item.

`sign` builds the signature that `refreshTreeIfChanged` uses to skip a rebuild. Right now it encodes name, type and the failed mark only. Once not-built items render differently, a change in `built` has to change the signature, or the tree goes stale. The same holds for a change in `error` alone, because the tooltip shows it. So the signature gets a "?" for unbuilt items plus the error text. There will also be an `onTreeBuilt` hook that the workstation can use to adjust the root before it is signed. It has to run after `modelTree` and before `sign`, so that any edits it makes are part of the comparison. It runs on every refresh, not just on real changes, so whatever it does must be cheap and must give the same result each time for the same document.

The fixed `setColumnWidth(0, 170)` is what cuts off long names, and the new suffixes make that worse. A wider fixed number would just move the problem. Instead I want column 0 to resize to its contents and the last section not to stretch, so the tree scrolls sideways when it needs to. I also want to give the dock a starting width of 320 with `resizeDocks`, so the common case fits without scrolling.

For the camera I am adding a `buildViewCommands` step. It creates a "View" toolbar and a "&View" menu that share the same actions. The actions are Fit all (F), Front (1), Top (2), Right (3), Isometric (0) and a checkable Perspective (P). Each action runs against `currentView()` and does nothing when no view exists. This uses the existing `OcctView::fitAll` and the new methods `showStandard`, `setPerspective` and `perspective`. Using one small helper keeps the shortcut, the tooltip and the menu entry consistent for every action.

The Perspective toggle can drift out of step with the view. Its checked state is per window, but each tab has its own view. So in the `currentChanged` handler I will set it from the new view's `perspective()`, guarded against a null view or action. The trigger flips the view's own state with `!v->perspective()` rather than reading the action's check state. That keeps the view as the source of truth.

Two more things. The status bar is created with "Ready" at startup, and the workstation will write draw progress and selection text to it. The File entry becomes "Open part or product JSON...". Tests should check that a not-built item shows "(not built)" in grey on both columns, and that flipping `built` or changing only the error text triggers a tree rebuild. They should check that the number keys call the matching standard view on the current view, and that the commands do nothing when no document is open. They should also check that the Perspective check follows the tab that is active.